The wireless settings' apply step (the region selection check, the WEP key check, the region-change warning, and building the items to send) is written out separately wherever a change is prepared. The IP settings now have one shared apply step, and the wireless settings should have one too. The dialog, the command line and the change preview should then stop in the same order, with the same messages, and produce the same items. Comparing the wanted key slots with the reported keys should also follow whatever form the shared step leaves the slots in.

Today PrepareWirelessChange runs its own sequence. It calls RegionSelectionMessage, then ApplyKeyCheck on the slots when WEP is on, copies keyIndex, keySize and keySlots into the settings, and raises kRegionWarning when ChangesRegion holds and the region was not agreed. Other callers probably repeat this sequence. I want a single ApplyWirelessChange that takes the settings, the KeyEntry, the slots by reference, and whether the region was agreed. It returns a WirelessApply holding a stop reason (None, NoRegion, KeyRejected or RegionWarning), a message, and WirelessItems(settings) only when nothing stops it. This follows the ApplyIpChange shape, and a stop enum lets callers such as the preview set needsRegionAgreement without matching on message text.

The order matters. The region check comes first. The key check runs only with useWep and sees the slots by reference, so any change it makes to them is what then gets stored in settings.keySlots. The warning comes last, after the key fields are set. PrepareWirelessChange still fills the key fields itself beforehand, because WirelessChanges must compare against them even when a check stops early.

In WirelessChanges I am dropping the case-insensitive Latin1 comparison for a plain view comparison. This is right only if the slots always reach this point in the same form as reported.keys. I still need to check what ApplyKeyCheck and the passphrase path do to the texts. Tests should cover each stop in order, skipping the key check without WEP, agreement clearing the warning, items only on None, and the key-slot comparison including mixed-case hex input.